The state keys on the main face, such as the dwell and scan toggles, are always drawn as plain black-on-white letter keys. At a glance they don't show whether a mode is on. Users want a state key painted in a colour when its mode is active, with its caption still readable. There is also no key command for switching scanning on and off, the way dwell already has one.

At present `WindowFace::paintStateKey(index, caption)` draws the caption onto `Picture1` in letter colour, sized to the key, and leaves the key with the white letter-key face. The caller can't say anything about state. The access side is moving from `paintDwellKeys` to a more general `paintStateKeys`, and it probably needs to tint a key for dwell or scanning. So I'm adding a `quint32 colour` argument, with 0 meaning "leave it as a letter key". When a colour is given, I set the back colour to it. Then I multiply the rendered black-on-white picture onto a pixmap filled with that colour. White turns into the colour, black stays black, and the anti-aliased grey edges blend smoothly, which re-rendering the caption on a coloured background would not guarantee. When the colour is 0 I still call `setBackColor(white)` so that a key reverts cleanly once its mode turns off.

`accessCommand` also needs a `[scan]` branch that calls `handsFree->toggleScan()`. Otherwise that command falls through to `showSettings`. I still need to check every caller of `paintStateKey` for the new argument. A test should check two things. With colour 0 the key's back colour is white and its picture is unchanged. With a colour set, the caption pixels stay black and the background pixels equal that colour.